On Windows, when a command-line tool's plain-text output is redirected to a pipe or a file, it comes out as raw UTF-8. The console that reads that pipe or file expects its own code page, so Cyrillic text is garbled. Plain text should follow that code page. JSON output should stay UTF-8 wherever it goes, so machine readers keep working.

Today StandardOutput::put has one special path on Windows. When the descriptor is a console, writeConsole hands the console UTF-16, whatever its code page. Everything else goes out as the bytes we built, which are UTF-8. A pipe or file then holds UTF-8 that a console in, say, an OEM Cyrillic code page shows as mojibake. I want the constructor to ask the WinConsole helper, via redirectedCodePage(fd), which code page the redirected output will be read in, and to keep the answer. Zero means no conversion. When that value is non-zero, put sends the bytes through writeInCodePage, which takes the same carry_ as the console path so a character cut between two writes is still converted whole.

JSON must never be converted, because its readers expect UTF-8. I don't want the stream deciding this itself, so StandardOutput gets a setUtf8Always switch. ToolOutput::setJson stops being an inline setter in the header and becomes a real function. It sets the flag on out_ and err_ whenever their device is a StandardOutput; the dynamic_cast skips any other device. Tests should pin down that JSON to a pipe stays UTF-8, that text to a pipe follows the code page, and that a multibyte character split across two writes comes out intact.